Calibration today is refused outright whenever the reference standard's certificate has expired. Some labs need a softer policy: warn the operator, let them decide whether to go ahead, and keep a record of that choice in the audit log. This should be an option, and the strict refusal stays the default. It has to apply both when a run is opened and when the reference is detected during connection.

Right now Open_Clicked computes a serial and calls m_Session.overdueRefusal(serial). Any non-empty result blocks the run with an information box. The session's connectAll does the same thing when it reads the reference serial from the instrument. I want one session-level check that honours an "OverdueWarning" option set to "1". When that option is on, the check asks a yes/no question, writes an audit line if the operator confirms, and otherwise returns the usual refusal. The asking and the auditing depend on where the check is called from, so they come in as callbacks. In Open_Clicked, on the GUI thread, I can call MessageBox::question and Tool::addAuditLog directly. I set OverdueWarnOnly from m_Options just before the check so the flag tracks the current options.

connectAll probably runs on a worker thread, so it can't open a dialog itself. For that path I'm adding hooks.confirm and hooks.audit. The confirm hook posts the question to the GUI through onGui and blocks on a std::promise/std::future until the operator answers. The promise lives in a shared_ptr so the queued lambda can safely own it. The audit hook just posts the log write. If the GUI lambda never runs, the worker hangs, and that still needs a look. Tests should cover these cases: the flag off still refuses, a declined question refuses, and an accepted one returns empty and writes exactly one audit line.